The recording menu item "Record…" and the red "● REC" indicator in the menu bar can come out garbled. The ellipsis and bullet are non-ASCII, and their display seems to depend on the system's locale and encoding. These labels should show the intended characters on every platform and locale. The tests that check these labels should pass everywhere.

In TRecordingControl, the constructor's InsertFileItem call, the restore branch of ShowIndicator, and the format string in GetIndicatorText all pass narrow char literals that contain "…" or "●". When a wxString is built from a narrow char*, the bytes are probably converted with the current C locale, not as UTF-8. With a non-UTF-8 locale, or a compiler that does not treat the source as UTF-8, those bytes become the wrong characters or an empty string. Elsewhere the constructor already uses wxString::FromUTF8 for the folder, so locale-independent conversion is clearly wanted. For literals, though, wide L"" strings are simpler and hold the code points directly. I'll use them for the three spots with non-ASCII text and leave plain ASCII strings alone. The Format call also works with a wide format string, since %s takes the wxString that FormatSize returns.

The tests have the same problem in reverse. They compare labels against narrow "Record…" and "● REC 0:00:0" literals, so those must become wide literals too, or the comparison would depend on the locale again. The tests should check that GetItemLabel holds the accelerator form after start-up, that GetItemLabelText holds the plain form after stopping, and that the indicator's label starts with the bullet text. One test file also needs the RecordingControl header so it can reach TRecordingControl directly.